The test for focusable controls without an accessible name goes through a one-use wrapper, Unnamed, that does nothing more than set up a list and start the walk. I want the test to read straight through, so a failing window shows exactly what was collected and from which root.

Right now Unnamed takes a window by reference, asks QAccessible::queryAccessibleInterface for that window's interface, and passes it to CollectUnnamed along with a new QStringList, which it then returns. EveryControlThatTakesTheFocusHasAName is the only place that uses it, so the extra layer adds nothing. It also hides where the accessible walk starts. I'll delete the wrapper and put those steps inline in the loop. For each shown window: build an unnamed list, call CollectUnnamed on the interface from queryAccessibleInterface(shown), and expect the list to come out empty, with the window's objectName as the failure context.

Behaviour stays the same. The assertion compares against an empty QStringList as it did before, and the per-window message is the same. CollectUnnamed keeps its signature. Nothing else in the test helpers should depend on Unnamed, but I'll grep to be sure before I remove it. No new test is needed, because the existing parameterised test still covers every language.